When one profile folder cannot be written today, the whole profile is lost. The program warns once that nothing will be kept. What should happen instead is that each folder fails on its own terms. A data or cache folder that cannot be written should cost only what it holds, and a line should name that folder. Its contents should go to a private temporary folder that is removed when the program ends, so that sign-in cookies in a good data folder still persist.

Right now the GtkBackend constructor hands the identifier straight to create_profile_context. That treats the profile as one whole, which is why an unwritable data or cache folder ends up as a single "nothing will be kept" warning. I want the decision made per folder. So I am introducing a Profile member, built from the identifier, that resolves the folders and falls back to a temporary one where needed. The context is then built from its folders(). The cookie store opens against the same Profile, which means cookies follow wherever the data folder really landed. m_profile has to be declared after m_options so the initialiser order matches, and the header needs profile.hpp.

For cleanup, I cannot rely on a destructor. The comment on run says the process ends once run returns, without taking the back end down. So I remove the temporary folders explicitly right after gtk_main, before any stored failure is rethrown. The test should cover four cases: only the cache folder unwritable, only the data folder unwritable, a data folder name not in the file-name encoding, and both folders unwritable. For each it should check that exactly the lost folders are named and that the temporary folder is empty afterwards. It should also show that cookies still persist when only the cache folder is lost.